When the response tool writes its CSV and the disk fills up or the write otherwise fails, the user gets only a bare "cannot write" with no cause. CSV output should fail the way the other outputs do, with a clear reason and nothing half-written left behind.

Right now run_response builds a PendingOutput, opens an std::ofstream on its temp_path, streams write_csv into it, closes it, and throws ToolError(csv + ": cannot write") if the stream ended up in a failed state. That message drops errno, so a full disk, a missing permission and a failed open all look the same. The CSV also goes through its own ad-hoc file path instead of the one shared with the other outputs. The plot code is moving toward the same model: it now captures gnuplot's image over a pipe instead of letting gnuplot write the file.

My plan is to render the CSV into an std::ostringstream first and only then create the PendingOutput, handing it the whole text with pending.write and calling commit. PendingOutput probably already checks short writes and reports the real error, so I get proper messages without duplicating that logic here, and <fstream> is no longer needed in this file. Building the text before creating PendingOutput also means that if write_csv throws, no temporary file exists yet. Holding the CSV in memory is fine because a response is small. A test should fill or deny the target location and check that the error includes a reason and that no partial CSV is left behind.